The `--remote HOST[:PORT] --user ID` options are checked differently by seiran and seiran-cli. seiran accepts a missing or over-long user ID or password, and it can leave the remote settings half-changed. Both programs should refuse the same bad input with the same message before anything connects, and leave the settings untouched when they refuse.

Right now seiran-cli's `setUpRemote` writes into `state.remote` one step at a time. It checks the target, then the user ID against `credentialFits`, then the password from SEIRAN_PASSWORD or a no-echo prompt. seiran's `prepareRemoteStart` only checks the target. After that it stores the user ID as given, and if the password dialog is cancelled it keeps whatever password was there before. A refusal in seiran-cli can leave the settings partly overwritten.

I want one function in this file that both programs call. It works on a copy of the settings and assigns it back only on success, and it returns the refusal reason as text, which each program prints after its own name. A `PasswordPrompt` callback lets the CLI supply its terminal prompt and the GUI its dialog. The prompt runs only after the target and user ID pass. SEIRAN_PASSWORD wins whenever it is set, even to an empty text, and an empty password is refused.

The CLI and GUI callers and the header declaration have to change too. Tests should pin down:
- the exact refusal texts
- how many times the prompt runs
- that the settings stay unchanged after a refusal
- the 32-byte limit counted in bytes, so 17 kana at 34 bytes fail